When the shoe repository's panel holds no cards and someone asks it for the last card, the store still loses its last card before the call fails. A loaded shoe that was never shown in the panel silently shrinks. Asking an empty panel for its last card should fail with error 91 and leave the store's cards and count untouched.

Right now ShoeRepository::GiveMeTheLastCard takes the card from CardDisplayPanel_, removes the store's last card with store.Remove(store.NumberOfCards()), and only then calls rt::Need(card). When the panel is empty, card is null, so the store entry is already gone by the time Need raises. A load fills the store but not the panel, so this can happen right after a load. The fix is to call Need(card) before touching the store. I could guard on the panel being empty up front instead, but checking the returned card is simpler and relies on the card the method actually uses. I'll also note in the header comment that an empty panel raises 91 and the store keeps its cards.

The test should load a three-card file and confirm that PanelIsEmpty holds. It should then check that GiveMeTheLastCard raises ObjectNotSet and that the store's raw cards are still 101, 102, 103. The count should stay "003".